Printing a table with one enormous cell is something we have no way to measure today. Such a cell might hold a million lines, or a single line of tens of millions of characters. The print benchmark covers only large row counts, and its single-print mode always opens a multi-line window.

We need a benchmark case for these huge cells. It should print them in both window kinds with both renderers, and compare each print against the same table with a small cell in its place. A print that runs away should be reported as over a time limit and not hang the run. That way, regressions in how much of a huge cell printing touches become visible.

Right now the benchmark's main entry runs a child process per print through runChild. The child branch only triggers when argc is exactly six: the program name, "--print", the document, quality, frames and the PDF path. It always builds a ListWinM, loads the document, sets the renderer from the quality flag, turns off the options dialog, pushes the PDF path as the accepted dialog text, and times PrintFile. So the single-line window is never exercised. Nothing stops a print that takes far too long either. A huge cell could make one child grind for minutes, and the run would never finish.

The rendering side is being taught to draw a cell a line at a time, and only the part of each line the sheet can show. A benchmark should prove that printing a million-line cell costs about what a small cell costs. The same goes for a 50 M-character line. Both renderers matter, because the layout-first path goes through a scratch picture while the quality-first path draws directly. Both windows matter, because single-line and multi-line windows probably lay out rows differently.

For the child, I'll accept an optional sixth argument "single" that builds a ListWin in place of ListWinM, held through a ListWinBase pointer. The argument-count check widens to six or seven. For the time limit I'll pass BENCH_PRINT_LIMIT through the environment instead of adding yet another positional argument. The child calls alarm with it just before PrintFile, so SIGALRM kills a runaway print. The parent then sees a failed run and prints "failed or over N s" along with the wall time it recorded. I considered a watchdog in the parent, but alarm in the child is simpler, and runChild already reports failure.

In the parent, a "--huge" mode takes optional lines, characters and limit. The defaults are 1 000 000, 50 000 000 and 60, and each value is clamped to at least 1. It builds three documents from benchDocument(200, 5) with pref[3] set so rows grow to their lines, and writes each through QSaveFile. The first document is left as is, as the baseline. The second replaces cell (3, 1) with numbered lines separated by carriage returns, padded to around 50 characters each. The third uses one line of 'a' with a 東 every ten characters, so the text is not trivially uniform and wide glyphs appear. Any write failure returns 2. The run then loops over documents × {single, multi} × {layout-first, quality-first} with frames off. It prints a table of time, PDF size, peak MiB and loaded MiB, deletes the PDF after each print, and returns 1 if any print failed.

Edge cases: cell indices need qsizetype arithmetic, and the line buffer is reserved ahead to keep document creation cheap. The character count parses with atoll because 50 M still fits but larger values might not fit an int. QTemporaryDir cleans up the documents. The environment variable is set once in the parent and inherited by every child.

Correctness of what gets drawn belongs in unit tests, not here. The accompanying tests check that a multi-million-line cell prints the same texts, positions and clips as a small cell on one sheet, under both renderers. This benchmark only pins down cost: huge-cell rows should land near the small-cell row in time and peak memory, and none should hit the limit.